When the projector sweep plays every brand's codes, two codes of one family in a row (the same protocol, device and subdevice, such as two Sony15 84 codes) get the same short pause as two unrelated codes. A projector can then take the second code as part of the first press and ignore it. The sweep should wait longer between codes of one family and stay quick otherwise. A --gap given by the user must still apply to every pair, and a single brand's list must keep its one uniform gap.

Today the sweep uses one gap between neighbouring codes no matter what they are. That suits codes of different families, because a device decodes only its own protocol and address and ignores the rest. Between two codes of one family, though, the short pause probably reads to the receiver as a held or repeated key, so the second code never counts. I want the gap to depend on the pair: about 100 ms between families and 250 ms within one. For that I need a way to name a code's family. I plan a key of protocol, device and subdevice, with -1 when there is no subdevice, so Sony's code gives "sony15 84 -1" and Epson's NEC2 131.85 gives "nec2 131 85".

The option parser must keep track of whether --gap was given. Comparing the value with the default would wrongly treat an explicit default as "not given". When --gap is set it applies to every pair. A brand's own list, such as --brand sony, is not a sweep and keeps kDefaultGapMs between all its codes. Only --brand all across a kind gets the varied gaps.

Everything that lays out or sizes the output has to use the same per-pair gap. The size-before-rendering test already says the sweep's gaps vary, so the predicted WAV size must match what is written. The new test takes real items from the projector sweep and copies the Sony item under another name to make a same-family pair. It then checks 100 and 250 ms, that --gap 300 overrides the gap between the two families, and that a brand list gives kDefaultGapMs.